A run currently always reports itself as finished, whatever actually happened. Three cases go wrong. When no data line falls in the chosen period, an empty result overwrites any earlier result of the same name, and the user is not told where the data really are. When the program is interrupted during a run, half-formatted output can be written as if it were a result. When the result file or its report cannot be written, the caller still sees success. The run should say which of these happened, keep the earlier result when a run is empty, and write nothing after an interruption.

Today execute_run loops over the file rows with read_row. It then calls end_phases, which formats through run.engine.finish, shows the data span and calls write_results. After that it returns RunEnd::Finished with no condition. write_results already returns a bool saying whether a result file was written, but end_phases throws that away. So the caller cannot tell a good run from an empty one, an interrupted one, or one whose write failed. Because nothing is checked before writing, an empty period still writes a file. That file replaces any earlier result with the same name.

The other files make write_results return a WriteOutcome: DescriptionOnly, Written, ReportFailed or Failed. They also teach save_result_file to stay quiet when an interruption is requested. I let end_phases return that outcome and map it onto RunEnd in a small switch. Written maps to Written and ReportFailed to ReportFailed. DescriptionOnly and Failed both become WriteFailed, since during a run only saving the description is still a failure to write a result. A switch over every enumerator, with the fallback after it, lets the compiler warn if a new outcome is added later. The RunEnd enum must gain Written, ReportFailed, WriteFailed, Empty and Interrupted. Any code that still tests for RunEnd::Finished needs a look.

For the empty case I check the ResultTable before formatting, not the formatted lines. lines_in_written_rows scans rows 2 through grid_count and looks at table.nb(row). Row 1 is only the lower bound of the first interval and is never written, so a count there must not count as data. When the check fails, I show the data span and tell the user in the log and in a warning box, and set s.run.failure. The message gives the period from start_caption and end_caption and the earliest and latest dates actually read, or says that no date could be read at all. I skip this path when s.flags.stop is set. A user who stopped early has asked for whatever was gathered, and finish's comment records that what was formatted is still written.

For interruptions I check interruption_requested() once the row loop ends, and again inside end_phases after formatting. Formatting stops when an interruption arrives, so its partial output must not reach disk. If write_results reports Failed while an interruption is pending, the failure came from the interruption, not from the disk, so it is reported as Interrupted rather than WriteFailed. interrupted() keeps any more specific message already in s.run.failure, such as the one save_result_file sets. Otherwise it fills in a generic one. It logs the cause either way.

Along the way I mark prepare, load_row_file and the RowEnd enum [[nodiscard]], matching the other files. The now-ignored return of finish is discarded explicitly. FileInHand and FileInput get name_as_text(path), since the other files change path and encoding handling the same way.

Tests should cover several cases. A period with no lines returns Empty, writes no file and leaves an existing result untouched. Counts only in row 1 still give Empty. A stopped run with no lines still writes. An interruption before or during formatting returns Interrupted and writes nothing. A report write failure returns ReportFailed, and a result write failure returns WriteFailed.